Building an edge with WlzGMModelConstructSimplex2N in a WLZ_GMMOD_2I model checks and matches its ends at their exact floating positions, though the model stores them rounded. Two ends that round to the same point can pass the length test, and an end may miss the existing vertex it rounds to. Integer models should treat ends at the positions they will actually hold.

Today WlzGMModelConstructSimplex2N takes the caller's pos array, rejects NaN or infinite coordinates, and then runs the degenerate-length test with WlzGeomVertexWithin2D on the raw doubles. Matching against existing vertices probably also uses the raw values. In a WLZ_GMMOD_2I model the stored geometry is rounded. So ends such as 0.6 and 1.4 make an edge that collapses to one point, and an end near an existing integer vertex is looked up at the wrong place. My fix is to round each end with the same rounding the integer geometry uses, once, right after the finiteness check and before anything else uses the positions. The length test, the vertex lookup and the stored position then all see one value. I rename the parameter to given and copy the two points into a local pos array, so the caller's buffer is left alone and the code after it still reads pos.

The rounding helpers WlzGMTruncToInt and WlzGMRoundToInt are static in another source file. I move them as static inline into WlzGMElement.h so both files share one definition, including the saturation and the NaN-to-0 case. The finiteness check must stay ahead of the rounding, so saturation never hides an infinite end. The header comment should say that 2I ends are rounded first. Tests should check three things: ends that round to one point make no edge, an end that rounds onto an existing vertex reuses it, and the caller's array is not changed.